The part combiner's combine() has grown into one long function. It finds the tool, names the work files beside the merged file, writes the argument and script files, tracks everything for interrupt cleanup, polls the running tool for an exit code or a stall, reads the exit status and error output, judges the result, and renames the merged file over the user's output. All of it sits inline. That makes it hard to read, review or test one step alone. It should be split into well-named steps, with every message, file name, timeout and outcome kept exactly as it is today.

Today combine() does everything in sequence. It returns early with a long "PDF Combine Tool Not Found" message when findCombineTool comes back empty. It builds four path strings from the merged name (".args.txt", ".run.sh", ".exitcode", ".stderr.txt") and, as the fifth work file, the exit code's ".tmp" sibling. A local struct Tracked registers those paths and the merged file with platform::InterruptCleanup. A lambda removes the work files. Inline code builds the "@file" argument text and the shell script. A polling loop watches for the exit file, the launcher ending, or the merged file's size staying unchanged for kStallMs. After that it parses the exit code and error output, builds the failure reasons, and finally calls renameOver and deletes the parts. None of this is wrong. The trouble is that a reader must hold the whole function in their head to change any one step.

I want to cut along the seams that already exist. The five related paths become a small value type holding the four names, with all() and remove(). all() returns the same five paths the old list had, ".tmp" included, so tracking and cleanup cover the same files. The argument text and the script text become pure functions of their inputs. That is the part most worth testing, because quoting and the write-aside-then-rename of the exit code must come out byte for byte the same. The script function can derive the ".tmp" name itself rather than repeat the concatenation twice. The interrupt tracker becomes a named, non-copyable class in the anonymous namespace instead of a struct inside the function, since copying it would forget files twice.

The polling loop, reading the outcome, the not-found report and the final rename touch members (launcher_, waits, box_, log, status), so they become private member functions declared in the header. The loop returns a small ToolEnd holding the ended and abandoned flags it used to leave in locals. I keep its order exactly. It checks the exit file first, then isRunning with a second existence check, then updates status and tests for a stall. It calls stop only when the tool was abandoned and release otherwise.

The failure judgement can be a free function of the result, the two flags and the merged path, because it only reads them. It leans on minutes() and PartCombiner::kStallMs, so it has to sit after minutes() and use the qualified constant. One wrinkle: the old code set outcome to Abandoned inside the reasons chain. Because the reasons function should not mutate the result, I set the outcome in combine() just before calling it, before fail() runs. That keeps the order observable to fail(). I probably need to check that fail() does not overwrite an Abandoned outcome, but that would have held before too.

The order of the work-file removal after the run matters. It used to happen after both files were read and before the logging. Now the logging moves into readToolOutcome and the removal follows it. The log lines and their contents are the same, and they can only come earlier relative to the removal, which nothing observes.

Tests should pin down several things. The argument text for a few parts, with the "--empty", "--pages" and "--" markers, must match. The script text must match. The five work-file names and their removal on every failure path must match. A stall must report Abandoned with the minutes wording. A missing exit file must give exit code -1 with the "without reporting" reason. Exit code 3 with no warnings must still count as success. The not-found message box text must stay the same.